The software renderer keeps its own copy of the graphics clip rectangle, and that copy has to be resynced whenever the clip changes. Several paths resync it by hand, and a missed sync leaves software drawing clipped against a stale rectangle. The software renderer should always clip against the current clip rectangle.

Right now SyncSoftDrawState copies GraphicsState.ClipRect into SoftDrawState.ClipRect. So SetDrawClipRect has to call both RefreshClipRectFloat and SyncSoftDrawState, and the refused-target path in SelectDrawTarget calls SyncSoftDrawState before returning -1. GraphicsState also keeps a float copy, ClipRectF, which has to be refreshed. Each duplicate is a chance to go stale. I'll make SoftDrawState hold a pointer, Clip, to GraphicsState.ClipRect. ClipToTarget then dereferences it, and the hand-sync calls for the clip can go. I'll drop ClipRectF and RefreshClipRectFloat and derive the float rect on demand through a GetDrawClipRectF accessor that returns Left/Top/Right/Bottom. I'll keep ClipToTarget's clamp to the image bounds, because the clip may still not match a given target.

SyncSoftDrawState still copies blend mode, param and tint, so it stays. Whatever still calls it should be checked. Other users of ClipRectF probably need porting as well. The tests should pin down three things. The draw-entry test should show SoftDrawState.Clip pointing at GraphicsState.ClipRect after a narrowed clip is put back. The refused-target test should read Right through the pointer. The clip test should read the float Right from the accessor.